Saving a configuration whose values a file cannot hold, such as an infinite or out-of-range transformer ratio, today writes a file that will not load again. It also leaves out-of-range numbers that would wrap or divide by zero on the meter. Such a save should be refused with a clear message and no file written. Loading should reject those values instead of quietly wrapping them.

Right now, ParseValues only checks that each numeric column parses as an integer. ParseList keeps the low eight bits of any non-negative value. The floats UrPrim, IrPrim and IrSec are taken as they come. So 300 in the display column becomes 44, and a CT secondary of 0 or 400 passes. The save side does not know whether its own text is readable. I want one place that defines what a valid file is, so I'll add a range per column: each field's type limits, narrowed where the editor takes less (secondary voltage 1–1000, IrSec 0.001–10, primaries up to 999999000). Then a saved or backed-up file can be checked by running it through the same parser into a scratch image. A second set of checks in the writer could drift from the parser.

SaveConfigFile then reports a new Error(3, 9) and writes nothing. The header comment and the message table need updating to match. The automatic backup should skip writing when the text fails the same check. Column 23 needs -128..255, because the writer gives it signed and older files hold it unsigned. The tests that expected wrapping get dropped. New rejection cases cover IrSec 400, secondary voltage 0, a list element of 999, and a 32-bit maximum. The last test should show that an infinite UrPrim fails with 3, 9 and leaves no file.